The runtime registry reader sits under the SteamVR module, in namespace ostrel::steamvr and headers under ostrel/steamvr, yet it is a separate concern that registration and the command-line tool depend on. Give it its own home so its dependencies read plainly and it can be reused without pulling in SteamVR.

This private header declares the pieces behind reading openvrpaths.vrpath: the environment-variable lookup, where an empty value is taken as not set, and readPathRegistryFile, which reads at most kRegistryFileSizeLimit bytes. It lives in ostrel::steamvr::runtimeregistry and includes ostrel/steamvr/RuntimeRegistry.h. With the public header moving to ostrel/runtimeregistry, this file follows it. Its namespace collapses to ostrel::runtimeregistry, matching the public types, so IRegistryEnvironment and IRegistryFiles resolve unqualified without a using-declaration.

The declarations themselves stay the same. Only the include path and the opening and closing namespace lines change. The other sources change alongside it. RuntimeRegistry.cpp, BoundedJson, the process environment, the tests, planRepair and main all move to the new names. Manifest limits and finding severity now come from manifestcheck, and UTF-8 and path helpers from text. I still need to check the build files and any remaining steamvr:: qualifiers. The existing tests must still compile and pass unchanged in behavior; that confirms a pure rename.